The test suite repeats the same boilerplate in several places. One copy is a hand-written loop that collects a combo box's item texts into a list, and the same loop appears in other tests. It should be collapsed into one shared step so that tests stay short and read as statements of intent.

In the data source test, the item texts of m_wndDataSourceCombo are gathered by a loop over combo->count() that appends itemText(i) to a QStringList. The list is then used to check that "alpha Büro" sorts before "Zeta Lager". The sensor properties dialog test builds the same list the same way before joining it with '|'. I want both call sites to use a single helper, ItemsOf, which takes the combo box and returns its item texts in order. Here the result can become a const QStringList named names. The ordering check, the currentText check and the m_db.m_strDataSource check stay as they are.

The helper probably belongs in a shared test utility header that both test files include, so its location and includes still need a look. Its behaviour must match the loop exactly: every item in index order, and an empty list for an empty box. This is a pure refactor, so I add no new test. The existing assertions, including the joined-string comparison in the dialog test, already pin the helper's output.